When a page is read, the paginated list picks between walking on from a remembered row and reading by an OFFSET from an end. It often picks the remembered row when that row lies far away, and that costs more than the OFFSET. The choice should weigh real costs, so the slower path is not taken.

In leerDesdeMarca I take the nearer remembered row, before or after the page, and call the gap saltadas. I read from that row only if saltadas plus kSaltoPorMarca is under desde, which is the OFFSET cost from the end. That treats every row in the gap as costing the same as one row skipped by the OFFSET. But reading from a mark passes over the rows between twice: once to count them and once to skip them. A counted row also costs more than one skipped, so a mark far from the page can lose to the plain OFFSET. I weight the gap by three and widen it to qint64 before multiplying, so a large saltadas cannot overflow. The INT_MAX check for "no mark on either side" comes first, so that case still returns false before any arithmetic.

This changes which path the tests see. The stepped-exploration test can no longer assume that exactly two OFFSET walks happen while exploring. It should record that count, then check that no later jump adds another. The read-on test needs denser starting points, so that each page still lies near a row read before.